The event-by-event value copier lives privately in one module, but session reading now needs it as well. Session reading has to store start time, end time and total rounds as the compact JSON of whatever value is stored there. Make it a shared JSON utility so both callers reuse one implementation.

Today write_event and copy_value sit in an anonymous corner of the session-copying code. write_event maps each Event to the matching Writer call, passing the reader's text for keys, strings and numbers. copy_value writes the first event and, for an object or array, keeps pulling events until it reaches the closing one at the depth just outside the value. The session reader now wants a head value (start, end, total rounds) kept as compact JSON exactly as stored. Before, it kept a string, "?", an integer or '0'. Writing a second copier there would duplicate subtle depth logic, so I move both functions into engine::json next to Reader::skip_value and declare them in the reader header. The bodies stay the same apart from dropping the json:: qualifier on NumberKind.

The old call sites must qualify json::write_event and json::copy_value. Tests should cover three cases. A scalar copies as one event. Nested arrays and objects stop exactly at the matching close, leaving the following key as the reader's next event. An empty object or array, where depth() - 1 equals the depth after the immediate close, also stops there.